The video link's state is spread across a set of loose globals: reply fill, board-restart and report flags, the pending cursor command with its saved position, bad-reply and sprite counters, and the double-buffer and border flags. Resetting the link is tedious and error-prone, and tests must clear each global by hand. I want this state gathered under one named owner, so resetting or inspecting the link is a single, obvious act. Display behaviour should not change.

Today the display code reads and writes the link flags as bare globals. vid_clear drops double_buffer_on_flag. set_border closes the viewport and sends VID_END_DOUBLE_BUFFER when the border is turned on while double buffering is active with more than 512 double_buffer_cells, then records border_request_on. cursor_is_shown and set_cursor_blink key off cursor_cmd_pending and cursor_saved_x/y. The test helper reset_driver clears eleven of these by name, and a fixture clears three of them separately. Each new field widens that list, and a field missed in one place leaves stale link state between tests. I am moving the fields into a single video_link object and qualifying every use through it. I keep each member's meaning, so no condition changes. The 512 threshold, the order in set_border, and the rule that vid_cursor_off sends VID_CURSOR_OFF only while a cursor command is pending all stay as they are.

An accessor function per field was another option, but plain member access keeps the change mechanical and easy to review. Other files also have to change: the cursor-off sender, the test fixture's setup, and the driver reset. I will fold the driver reset into a helper that clears the link fields together. I still need to check every other reader of these names. The tests should confirm that a reset driver reports no cursor shown, and that turning the border on while a large double buffer is active still ends the double buffer first.